Texturing is slow in the per-view visibility step. Every view builds its z-buffer from every face of the mesh, and every view allocates a fresh multi-megabyte buffer. For closed meshes seen from outside, much of that work is wasted. Visibility results must stay exactly the same, only faster.

Today face_quality takes only the tolerance and min_cosine, so it builds the depth test against a z-buffer of all faces, and it allocates its own buffer each call. The caller runs it once per view, one task per view, so with many cameras we pay for rasterising back faces and for allocating and first touching a large buffer again and again. For a closed mesh, every edge has two faces. Seen from a camera outside the bounding box, the nearest surface along any line of sight is a front face, so drawing only front faces gives the same z-buffer in about half the time.

I'll add a front_only flag and let the caller decide it. The caller knows whether the mesh is closed and whether the camera is outside the box, and face_quality shouldn't recompute that. A camera inside the box, or a mesh with open edges, must keep drawing all faces. I'll also pass a scratch vector that face_quality resizes as needed. The caller keeps one per worker thread, which is why parallel_for now hands each body its thread index. A test should check that front_only gives identical qualities on a closed mesh viewed from outside, and that reusing one buffer across views of different sizes gives the same results as fresh buffers.